The data-driven test for report figures computed from marks files carries two extra columns, a topic count and a paper count, on every row. Only one row, the one checking that papers beyond the topic count are left out, uses anything other than ten topics and fifty papers. This makes every row noisier and lets the `Marks` helper take a paper count it hardly needs. The test should run every row against one fixed module of ten topics and fifty papers. The truncation case should be left to the report page test, whose seven-topic module already exercises it, with a note saying so.

Right now `figuresFromMarksFiles_data` declares `topicCount` and `paperCount` columns. Every row feeds them, and `figuresFromMarksFiles` fetches both. It builds `Module(topicCount, paperCount, names)` and calls `Marks(file, paperCount)`, which forwards the count to `readMarksFile`. Four rows pass 10 and 50. Only "papers beyond the topic count are left out" differs: it passes 3 and 15 with `marks_dozen.txt` and expects "8 / 15" plus figures for three topics. So two columns and a default parameter exist for the sake of one row.

That one row is the case the report page test probably covers already. Its module has seven topics, so papers past the topic count must be dropped there as well. I still want to confirm that the page test really asserts the truncated values, because once this row is gone I depend on it. If the check holds, this test can settle on a single module shape. It then reads as what it is: how marks files map to overall and per-topic figures for a ten-topic, fifty-paper module. I'll leave a one-line comment where the row was, pointing to the seven-topic page test, so nobody thinks the case was simply forgotten.

I could keep the columns and just delete the row, but then four rows would repeat 10 and 50 with nothing varying. That is exactly the noise I'm removing. I could also keep `paperCount` as a defaulted parameter on `Marks`. With no caller passing anything but 50, though, it is a knob that suggests flexibility the test no longer uses. So `Marks(name)` will always read with 50, and the compute call will use `Module(10, 50, names)` directly.

Most of what's left is reformatting the stream expressions. Each remaining row keeps its file, names list, overall strings and attempted count, and its first and second per-topic mark lists are unchanged. "nothing marked" still expects "0 / 50" and dashes, with 0 attempted. "one topic" still expects 77.8% and 90% on topic 3. The tie row still sends both strongest and weakest to T5. The mock row still uses `mockNames` and counts topic 10 while expecting it to stay hidden. The QFETCH list shrinks to file, names, overall, attempted, firstMarks and secondMarks. Each row must stream its values in the column declaration order exactly, or QTest will fail on a type mismatch.

Outside this file, `marks_dozen.txt` in the report test data may now have no users. I should check whether anything else reads it before deciding whether to delete it, and I shouldn't assume either way. Since `readMarksFile` keeps its two-argument signature, nothing in the library changes.

Afterwards, the test should still pin down the four behaviours it kept. A file with nothing marked gives "0 / 50" with no averages. A single topic shows its averages without naming a strongest or weakest. Equal means resolve to the later topic, topic 5, over topic 2. The mock paper counts toward the overall score but is never named strongest or weakest. Truncation beyond the topic count stays pinned by the report page test, not here.